The TLS server configuration built by the test PKI helper only works with elliptic-curve private keys. A key made by hand, such as the one used by the demo, is often RSA, and that key fails to load. The server should accept either kind of key.

Right now `TestPki::serverConfiguration()` reads the key file and wraps it with `QSslKey(key.readAll(), QSsl::Ec)`. The key the tests generate is EC, so they pass. If someone points the demo at an RSA key they made themselves, that constructor gives a null key. `setPrivateKey` is then handed a null key, and the server probably fails its handshake without a clear reason. I'd like to detect the algorithm from the PEM header, but the `QSslKey` constructor takes the algorithm as an argument. The simplest fix is to read the bytes once into `pem`, try EC first because that is what the tests produce, and fall back to `QSsl::Rsa` when `isNull()` reports failure. Reading into a variable matters, because a second `readAll()` on the file would return nothing.

Keys of other types, such as DSA, and unreadable files still end up as a null key. I leave that as it is for now. A test should load an RSA key and check that the resulting configuration's private key is non-null and has the RSA algorithm. It should also confirm that EC keys still load as EC.